Three behaviours of a standard transfer need tightening. A transfer restored from the store with its suspended flag set should be suspended, not cancelled, whenever it is asked to suspend before it starts transferring. That includes while initialization is paused or already complete. A cancel with deletion on a transfer that hit a fatal error may refuse the cancel itself, but it should still delete the files the transfer wrote. The disk-space check should count the package's files already in the target folder as available. Otherwise a mostly-present package is wrongly reported as not fitting.

The existing test for the suspended flag only covers one state. It builds a rig with `params.suspended = 1`, restores it into Initializing, and checks that `Suspend()` lands in Suspended with a single "Suspend" event. It says nothing about InitializingPaused or Initialized. I suspect the suspend path treats those two states differently, probably falling through to a cancel or refusing. A restored transfer sitting in either state would then lose its place in the store instead of being kept for later. The rule I want is simple: the flag means "suspend, don't cancel" in every state before transferring. I'll widen the test into a loop over all three states. It uses `Pause()` to reach InitializingPaused and acquires the package and node list, then completes initialization, to reach Initialized. An `ASSERT_EQ` on the state guards against the setup itself drifting.

For cancel with deletion, the ended-transfer cases already cover completed and suspended transfers. A transfer whose root work finished with a fatal error is a distinct case. The state stays Transferring and the status carries the error, so `Cancel(true)` reports back without doing the cancel. My worry is that the code returns early on the error before it gets to the deletion step. Then the files the transfer tracked stay on disk even though the user explicitly asked for them to go. The fix belongs in the cancel path. The deletion of reported files should run regardless of whether the state transition is accepted. Each file should still be deleted exactly once, with no workflow events fired. The new block asserts the state remains Transferring and the error is FileAccess. It also asserts events are empty and deletes equal exactly "/dest|run.exe".

The disk-space check currently compares the package's total size against the folder's free space. That is wrong when the user re-targets a folder already holding much of the package. Those bytes will be overwritten rather than added, so they should count as available. I'd rather not have the check reach into workflows or partial-download state. Looking at the manifest's file names under the folder and summing the sizes of those already present keeps it local to `HasEnoughDiskSpace`. Whether a present file should count up to its own size or up to the manifest size needs a look. Capping at the manifest size seems right, so an oversized stale file can't inflate the total. The existing behaviour stays: false outside Initialized, and false for a missing folder.

Testing this needs a file larger than the free space, which can't be written for real. A sparse file solves that. I create it empty and `resize_file` it to free space plus 1 GiB, so it takes no blocks but reports the full size. Before the file exists the check must be false, and after, true. Some filesystems won't allow a sparse file that big. So I capture the error code, clean up the folder first, and then `GTEST_SKIP` rather than fail. The folder name includes the process id via `getpid`, so parallel runs don't collide. That needs `<unistd.h>`, `<filesystem>`, `<fstream>` and the disk_space header for `GetFreeSpace`.

One edge to keep in mind: free space can change between measuring it and calling the check. The 1 GiB margin makes the first assertion robust against small fluctuations. The sparse file taking no blocks keeps the second one stable.

Beyond the transfer implementation, I should check whether other callers of the disk-space helper assume the old "total size versus free space" meaning. I should also check whether the suspend handling is shared with another transfer type that needs the same rule.